When a file name on the command line contains a character the code page cannot represent, such as "Łukasz.txt" arriving as "Lukasz.txt" in the narrow command line, verline silently works with the altered name and may open the wrong file. It should refuse and report an "open" failure with exit code 1113.

The kFailures table pairs a script setup with an expected exit code and the word the report should mention, such as 105 or 206 with "open". Today no entry covers a narrow command line that differs from the wide one, and the program probably reads only the narrow line, so a lossy translation goes unnoticed. I want the runtime to check the argument against the Unicode command line and stop with exit code 1113, which is probably the no-translation error, before touching the file. The new entry sets command_line to "verline.exe Lukasz.txt" and unicode_command_line to "verline.exe \u0141ukasz.txt" and expects 1113 with "open". Plain ASCII names must still match and pass through unchanged.

Doing this probably means reshaping the argument code in src/runtime/arguments.cpp, so take_token may no longer sit in an anonymous namespace. The ResolveAddress test checks for that exact qualified name, so I loosen it to a regex matching "function: " followed by any qualifier ending in "::take_token", which needs the regex header included. The source line must still be in arguments.cpp and mention "position".